Some cue sheets leave out a track's INDEX 01. A track may have only an INDEX 00, or no index at all, as the first track often does. Images like these should still load cleanly, with no prompt. Such a track should start at its index 0. If it is the first track and has no index, it should start at the disc's start, and no track should ever start before the disc. A later track with no index at all should not become a track of its own; its sound belongs to the track before it. Sector counts and lengths in tenths of a second must stay consistent.

The cue loader probably places each track by its INDEX 01 and takes it on trust that every track has one. When a track lacks it, the start sector is probably left unset or taken as zero, or the track is rejected or queried with a prompt. Then the previous track's sector count, the track's own count and its length in tenths come out wrong. I need to check exactly how the current parser records indexes before I change it. Real-world sheets do this often enough that the deck should just handle it.

The rule I want is small. A track's start is its index 1 if it has one, otherwise its index 0. If it has neither and it is the first track, it starts at sector 0, and no computed start may fall below 0. If it has neither and comes later, I merge it into the previous track: it is dropped from the list, and the previous track's count runs to the next placed start. That means the returned track count shrinks. I prefer merging to inventing a zero-length track, because a zero-length entry would give the player a track with nothing to play. Counts still come from the next track's start, or from the file's end for the last track, so lengths in tenths follow from sectors at 75 per second.

The edge cases, for a 300-sector image of 2352-byte sectors:
- First track with no index, next track's index 1 at 00:03:00: two tracks, 0/225/30 and 225/75/10.
- First track with only an index 0 at 00:00:00: the same.
- Middle track with no index: obj_LoadCD returns 2, and track one absorbs the missing track's span.
- Middle track with only an index 0 at 00:02:00: three tracks, 0/150/20, 150/75/10 and 225/75/10.
- A sheet with every index 1 present: unchanged, as a control.

The prompts list must stay empty in all of these, so none of them is treated as a broken sheet.

The test should write the bin once and rewrite only the cue per case. It should reload through obj_SetCDSource and obj_LoadCD and check firstSector, sectorCount and lengthTenths for each track, using SCOPED_TRACE so any failure names its case. I should also check that the play-order and selection code downstream copes with a smaller track count than the sheet lists.